The wording for a sector that repeats an ID ("the 2nd with this ID") and for a short copy ("the file holds 84 of its 256 bytes") is built by hand in several report spots. Each copy can drift from the others, so the same fact may read differently from one report to the next. The wording should be defined once and shared by every report that needs it.

Today sectorOnTrackText in the analysis header names a sector by track, R, the caller's extra text and the ID's own C and H. It does not say which occurrence of a repeated ID it is, so the merge report's sectorName appends ", the Nth with this ID" itself, using analysis::ordinal. The "the file holds X of its Y bytes" phrase is spelled out in copyText, in otherCopyText and in onlyInText, where it is wrapped in parentheses. I'll give sectorOnTrackText an occurrence parameter, defaulting to 1 so that existing callers are unchanged, and add only for occurrence > 1. I'll also declare a heldText helper that returns the bare phrase, with no leading comma or parentheses, so each caller keeps its own framing.

Then sectorName passes s.occurrence, and the three held-byte sites call heldText. A test should pin these down. Occurrence 1 adds nothing and occurrence 2 reads ", the 2nd with this ID", coming after the "(its ID says …)" clause. heldText should give exactly the old wording, so report text stays unchanged.